Several source lines run past the project's column limit, and some continuation lines are misaligned. In the break-configuration check, the condition on the config-mode flag sits on the same line as the register read. The code should be laid out the way the formatter wants, so formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

FollowBreakInConfig bails out early if reading PIN_INPUT_REG fails, if reading SERIAL_CONFIG_REG0 fails, or if CONFIG0_MODE_FLAG0 is clear in config. The last two conditions share one long line, so it overflows the column limit the rest of the code follows. The fix is to put the flag test on its own continuation line, under the other operands. The short-circuit order has to stay as it is, because config is only meaningful after the second read succeeds. Splitting the line does not change evaluation, so the early return behaves exactly as before.

The same reflow probably applies elsewhere. That includes the descriptor helpers, the PnP test harness, and the baud-rate test's tables and lambda indentation. Those are all layout-only changes too. No new test is needed. The existing break-handling and baud tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.